When two callers edit the same text file at the same time, whoever saves last silently overwrites the other's work. The earlier save is simply gone. Saving should notice that the file changed since this caller's edit began and keep both sets of changes. Edits that touch separate parts of the file should both stay where they were made. Edits that collide should both survive, with neither side's text dropped. This matters on a multi-caller system where shared files are edited live. Lost text is otherwise invisible until someone misses it.

Today `edit_text_file` reads the file into the line buffer, lets the caller edit, and then calls `replace_with_text`. That writes the buffer to a `mkstemp` file beside the target and renames it over the path. The rename is atomic, so the file is never half-written. But nothing checks whether the file still holds what the caller started from. A second caller who saved in the meantime has their version replaced wholesale.

My plan is to capture the file's text as `base` before `readfile`, and pass it to `replace_with_text`. After the temp file is written, I take `open_shared_locked(path, "r+")` and read the current content as "theirs". If that differs from `base`, I merge base, ours (the temp file's content) and theirs. I rewrite the temp with the result, then rename, then unlock. The lock is held from that look to the rename, so a third save cannot slip in between the comparison and the replacement. Reopening the temp with `fopen(..., "w")` truncates the same file, so the mode already set with `fchmod` should carry over. A path that does not exist yet gives no lock and empty "theirs", which matches an empty base.

I considered refusing the save with a message, or holding a lock for the whole edit session. Refusing throws away what the caller just typed. A session-long lock would let one slow caller, possibly in an external editor, block everyone. A real diff3 would be more precise, but it is a lot of machinery for shared text files.

So `merge_edits` works on lines and finds one changed region per side. Each region is bounded by the common prefix and the common suffix against base. The suffix scan is bounded by `o.size() - p` and `x.size() - p` so that it cannot overlap the prefix. There are three trivial cases:
- If ours equals base, the result is theirs.
- If theirs equals base, the result is ours.
- If theirs equals ours, the result is ours.

If the two regions do not overlap, both replacements are spliced into base in file order. Touching counts as not overlapping, because the test is `<=`. Two pure insertions at the same point are treated as a collision, since their order is ambiguous. In a collision, the span from the lower start to the higher base end is emitted as their version followed by ours. This is coarse, but nothing either side wrote is lost. `split_lines` keeps each line's newline, so a final line without one survives.

While in this file I also want some related cleanups, which probably follow the move of per-call state into `core/call_state.h`:
- Register `anonymousflag` with `per_call_state` so it resets between calls.
- Use `caller_line` in place of `line`.
- Let `list_lines` ask `output_interrupted(key)` instead of hard-coding space and 3.
- Add a `no_receive_file` default so `editor_seam.receive_file` is always callable and `upload_text` can drop its null check.

I still need to confirm where the seam is initialised to `no_receive_file`. The include switch to `users/profile.h` also needs checking against whatever `shell/user_commands.h` supplied.

Tests should pin down `merge_edits` directly:
- Each trivial identity case.
- Disjoint edits before and after each other, both kept.
- Adjacent edits.
- Overlapping edits yielding theirs then ours over the combined span.
- Same-point insertions.
- Deletions on one side.
- Text lacking a trailing newline.

An integration test should change the file between `edit_text_file`'s read and its save, and check that both edits land in the saved file.